When a web client keeps polling with a password that has since been changed, every request runs the slow password hash again, because only successful checks are remembered. A single stale client can tie up the server this way. Wrong answers should be remembered as well, without letting a remembered answer outlive a password change and without letting memory grow without limit.

VerifyWebPassword first checks the process-wide VerifiedCache under its mutex, keyed by a keyed hash of the credentials, and returns true on a hit. On a miss it calls crypto_pwhash_str_verify, which is deliberately expensive. Only a success is inserted into entries, so a refusal is computed again on every call. A client retrying with an outdated password pays that cost each time and can stall request handling. I will add a second set, refused, next to entries. I will consult it right after the success lookup and fill it when verification fails. Everything happens under the same mutex, and the slow hash stays outside the lock. The cache key must depend on the stored hash as well as the user name and password. That way a new stored hash after a password change never reuses an old answer in either direction. I should confirm the key derivation really includes it and document that in the struct comment.

Wrong passwords can be arbitrary, so the refused set needs a cap. When it reaches 4096 entries I will simply clear it. That is cheap, and losing entries only costs a recomputation. A test should pin down four things for one stored hash: a wrong password is refused twice, the right password still succeeds twice, the previously refused password succeeds under a new hash, and the old password is refused under that new hash.